Posting an image-generation request builds the whole JSON body in one buffer, with every input image base64-encoded into it. With several large images that is a big extra copy held in memory. Posts should be able to send a body in segments, for example borrowing the caller's image bytes, without assembling it all first.

Today PostRequest's body is a variant of JsonBody, which holds JSON text whole, or a Form. So the Gemini-style generate path has to call write_gemini_body, which sizes one output buffer and base64-encodes every image straight into it before handing it over as a JsonBody. Nothing lets a client send the body in pieces. I will add StreamedBody from its own header as a third alternative in the variant, so a caller can pass text segments plus borrowed image bytes. I am not replacing JsonBody, because other callers probably still want a plain whole-text body.

Adding a variant alternative affects everything that visits the body. The curl transfer needs a set_streamed_body. Any other host client or test fake that switches on the body has to handle the new case too, or send flatten(body). I still need to check those. A test should pin down that the streamed bytes match write_gemini_body exactly, with and without images and with the gateway response_format member. It should also check that the borrowed images stay alive until the post finishes.